The line-engine test suite runs every test over both the TCP and the pseudo-terminal medium. Several of these tests do nothing medium-specific: they mostly wait for timeouts, retries and busy limits. Running them twice doubles the slowest part of the suite and makes the edit-build-test loop drag. These tests should run once, over TCP only. Tests that do exercise the medium should still run over both. The endless-SYN busy-limit test should also finish sooner, while still checking that each request kind stops at its own busy limit.

Right now `LineTest` is a single value-parameterised fixture, instantiated under `Media` with both `TestPeer::Medium::Tcp` and the pty medium. Every `TEST_P(LineTest, …)` therefore runs twice. That is the right default for tests about framing, sequence wrapping or raw modem data, where the medium really matters. But a good share of the tests only drive the engine into a timeout or a retry loop. Examples are the unanswered session ENQ, the endless SYN, the silent peer that uses all attempts, and the dropped foreign sequence. The Testconnessione forms, logo chunking and trace recording don't depend on the transport either. Each of these costs its full wait once per medium.

I'll add a second fixture that derives from `LineTest` and instantiate it under `Media` with only the TCP value. Its name generator always returns "Tcp", so the reported names keep the same shape as today. Because it derives from `LineTest`, it keeps the same `peer()`, `line_` and helpers, and moving a test is just a change of fixture name in `TEST_P`. I prefer this to skipping inside each test when the parameter is pty. Skipping would still build the pty peer, and it would fill the output with skipped entries. It would also hide the reason in every test body instead of stating it once, in a comment next to the instantiation. A plain non-parameterised fixture would need its own setup for the peer. Reusing the parameter keeps that path identical.

The choice of which tests to move is the judgement call. I'm moving only those whose behaviour is decided by the engine's timers and bookkeeping, not by how bytes cross the wire. I'm leaving `SynLongerThanBusyLimit`, `SeqFollowsAndWraps` and `RawDataForTheModem` on both media. The medium could plausibly affect those through buffering or write splitting.

`EndlessSynStopsAtBusyLimits` is the slowest of the lot. Its comments say it currently waits for a busy limit of 400 ms and a 120 s-variant limit of 600 ms. I'll take a copy of `fastTimings()`, set `busyMs` to 300 and `busy120sMs` to 450, and apply it with `line_.setTimings` before scripting the peer. The two values must stay different. The test's real point is that `get_frame` stops at the plain busy limit and `get_frame120s` stops at its own, longer one. Equal values would let the wrong limit pass unnoticed. The peer is scripted to send SYN for 60000 ms each time, far past either limit, so the peer never stops on its own and the engine's cutoff ends the call.

The assertions then follow the new numbers. Each call must still return -1. Elapsed time must be at least the limit itself: 300 and 450. The upper bounds become 700 and 850, which leaves 400 ms of slack on each, a bit tighter than the 500 ms the old bounds allowed. The lower bound checks that the engine doesn't give up early. The upper bound checks that it doesn't keep waiting, or fall back to the longer limit, when it should stop.

I should also check that the remaining `LineTest` cases don't rely on anything set up by the moved ones. They are independent test bodies, so I don't expect it. The timings change is local to that one test's `line_`, so other tests keep whatever timings the fixture gives them.